This source file no longer matches the project's formatting settings. Several log messages, format calls and the SIGINT handler lambda in `command()` run past the column limit the formatter now enforces. One include pair is out of alphabetical order, and `<sys/time.h>` is probably no longer needed. Please bring the file into line so the format check passes and later diffs show only real changes. Behaviour must not change. Also, `remote_call` says nothing about launch and tear-down commands, whose interrupt handling lives elsewhere, so please document that rule there.

The file mostly works as intended. The trouble is its layout. A few statements were written for a wider column than the formatter now allows. These are the `log.error` in the `_connect` lost-server path, the retry warning built with `fmt::format`, the `logger().info` in `wait_for_running_tear_down`, the `expected` condition in `server_end`, the `abandon_server` message in the SIGALRM handler, and the whole SIGINT lambda passed to `plindo::signals::install_handler` in `command()`. The formatter would rewrap each of them, so any later edit near them would pick up unrelated churn.

I want the edit to be purely mechanical. I will rewrap each statement the way the formatter does and keep every string literal identical. Where a literal is already split across adjacent pieces, the concatenation must produce the same text. The interrupt tests assert exact message fragments such as "did not complete the tear-down of its interrupted launch within" and "was still busy with launch_topology when the wait was interrupted", so changing a single character would break them. Those tests only need their own expectation literals rewrapped to the same limit. The expected text itself stays the same.

The SIGINT lambda is the largest block. I considered pulling it out into a named member function to shorten the nesting, but that goes beyond formatting. The lambda captures `self`, `launch` and `arm_deadline` by value, and it relies on being installed only when `has_handler(SIGINT)` is true. Moving it out risks changing those semantics. So I only let the formatter break after `install_handler(`, indent the body and rewrap the one log line in it that then runs too long. The fork check, the second-interrupt `give_up_` path, the `!launch` early return and the SIGINT forwarding to a worker server in its own group all stay as they are.

On includes, `<optional>` moves after `<iostream>` to restore alphabetical order. `<sys/time.h>` looks unused now. The timer setup uses `struct sigevent` and POSIX timers, which probably come through `<csignal>` and `<ctime>`. I still need to build and confirm that nothing such as `timeval` or `setitimer` depended on it before I drop it. If the build fails, I keep the include.

The one non-mechanical addition is a comment in `remote_call`. The existing comment explains that during scope exit an interrupt ends every wait, and before that it passes to the caller. That does not hold for the launch and tear-down commands. `command()` installs its own SIGINT handler, and the first interrupt is absorbed or forwarded to the worker server. Only a second interrupt, which sets `give_up_` and throws `KeyboardInterrupt`, reaches `remote_call`'s wait. A short note there pointing to `command()` saves a reader from assuming the general rule covers those calls.

For verification, I want the formatter check to pass with no remaining diff on this file. The existing interrupt and lost-server tests should pass unchanged in substance. That pins the message strings and shows the handler logic still distinguishes the first and second Control-C: the blocking launch is abandoned on the second interrupt, and a cooperating launch ends with TopologyTerminatedDueToSignal. The terminal-run test helper is being tightened in parallel. It builds the child's environment before forking and kills leftover session processes when a case fails half-way. Those changes make the end-to-end Control-C cases more reliable but do not depend on this file.